The voltage-divider diagram renders small inside its image, with wasted space at the top and bottom. Its labels are also hard to read because the text is small compared with the line work. The schematic should fill the available area better and its lettering should be larger, so the divider illustration stays legible at typical widget sizes and matches the other diagrams.

Right now `divider` sizes its unit from a 5 × 8 grid, taking the smaller of width/5 and height/8, and centres that grid. The drawing itself only runs from yt at 1.2 units down to yb at 7.2 units. With a tall grid like that, height is usually the limiting side, so the unit comes out small and there is empty space above and below. I'll shrink the grid to 5 × 7 so the unit grows. Then I'll shift the vertical anchors up to fit: yt becomes 0.6 and yb 6.4, and the resistor positions yr and ymid move to 2.0 and 3.5. Everything then sits within the new 7-unit height. The horizontal positions xl and xr stay the same.

The font is a separate problem. `setUp` sets the pixel size to unit × 0.42, with a floor of 6. Raising that factor to 0.5 enlarges the labels in every diagram that calls `setUp`, not just the divider. So I still need to check the other drawings for labels that might now collide with their wiring or with terminals. The floor of 6 still applies to tiny canvases. A test should probably render the divider at a few sizes and check that its drawn content stays inside the image bounds.